tracemill-export can write the dependency graph only as Graphviz, Mermaid, JSON or Prometheus text. Each of these needs another tool before a person can look at the graph. Users want a self-contained page they can open directly in a browser, chosen with `--format html`. Like the other forms, it should give the same bytes for equal graphs and stay valid for any UTF-8 service name.

Today the header declares four formats: `ExportFormat` has Dot, Mermaid, Json and Prometheus. `export_format` maps those four names, and `write_graph` switches over them, returning false after the switch. I add an Html enumerator and have `export_format` accept "html". `write_graph` needs an Html case too, so the switch stays exhaustive and never falls through to that false. In that case it writes the page of export/html_report.h with a default `ReportHeader{}`. The comments at the top of the header and above `write_graph` should say so.

`run_export` should not go through `write_graph` for Html, because the page's header ought to carry the inputs and `build::kVersion`. There I build the graph's JSON with `write_json` into a `StringSink` and pass it to `write_html` with a filled header. The usage line, the help text and the invalid-format message all need "html".

The page embeds JSON inside a script element, so names containing `<`, `>`, `&`, U+2028 or U+2029 have to be escaped there.

Tests should pin down:
- `export_format("html")` returns Html, and unknown names still give nullopt.
- Equal graphs produce identical page bytes.
- A name containing "</script>" comes out escaped.
- A failed write makes the writer return false.